A record's text can be committed even when it would not read back: text that is no value of the record's type, or a string the data store cannot take. The row then holds something the next start cannot declare. Such text should be refused, with the last good value kept and one error logged, not repeated. A failed import should leave every row, record and item as it was.

Today `DatumRecord::Commit` sets `valueText` whenever the text differs from the held one or is still unwritten, then calls `Write`. If a slot throws, `KeepUnwritten` marks the text unwritten and `Retry` tries again later. The only text check is a per-type function pointer in another file's type table, `CheckText<T>`, which only parses through `ValueConverter<T>().FromText`. It knows nothing of whether the data store would take the value. A string that is not UTF-8 passes it. Handling bad text as a slot failure would be wrong, because retrying bad text can never succeed. So I check before taking the text at all. I am making `CheckText` a pure virtual on the record, so each record type checks its own type and its store. Declare-only records take any text. That lets me drop the table column and `CheckFor`.

In `Commit` a refused text keeps `valueText` and `unwritten` as they were and goes through `Refuse`. `Refuse` logs at error only while the new `refusing` flag is clear. The flag is cleared whenever a text is taken, and also on the early return for an equal, already-written text. `CommitOrRestore` is for imports, so it lets the check throw instead. It saves and restores through a `Held` snapshot, and `GetHeld`/`PutBack` are public so the import can roll back every record it touched. Tests should pin down these cases. A bad text emits no `committed` and leaves the held text alone. Repeated bad texts log once, and a taken text re-arms the log. `CommitOrRestore` throws on bad text with nothing changed. `PutBack` restores both the text and `unwritten` without writing.